The tick report tells how late the event loop was and how much CPU time the thread used in each gap, but on a virtual machine it can mislead. When the hypervisor runs other machines, the thread clock keeps running, so that time shows up as busy work the program never did. I want each phase's report to say how much time was stolen this way, so busy time can be trusted or discounted. I also want the worst gap, and the gap with the most CPU time, given as absolute clock times, so I can find them in a profiler trace.

Today `TickRecorder` keeps a `Samples` record per phase: how late each tick was, the thread CPU time between ticks, and details of the longest gap. Those details are its offset from the phase's start (`worstAtNs`) and the voluntary switches, preemptions and major faults during it. `report()` prints these per phase in the order the phases began. To decide whether a gap is the new worst, the tick handler runs `std::max_element` over the whole `wallUs` vector every tick. That is linear in the number of samples so far, on the thread being measured.

The gap in the report is steal time. In a guest, `getrusage`/thread CPU time advances while the hypervisor has the vCPU, so a long gap can look CPU-bound when the machine simply wasn't running. The kernel counts this in the steal column of the aggregate `cpu` line in `/proc/stat`, which is the ninth field once the leading "cpu" label is counted. It is summed over all processors and given in clock ticks. I read it only at phase boundaries inside `begin()`, keep the difference per phase in `stolen_`, and convert to milliseconds with `sysconf(_SC_CLK_TCK)` at report time. Reading a file on every tick would add I/O to the loop being measured, and steal is system-wide anyway, so a per-gap figure wouldn't be much sharper. Because it covers all processors, the phase total can exceed the phase's wall time. The comment should say so.

The edges come from the boundaries. On the very first `begin()`, `order_` is empty, so I only record the baseline. Otherwise the initial "start" phase would be charged all the steal since boot. The last phase has no following `begin()`, so I add `end()`, which simply begins a phase named "end". `main` must call it after the last idle phase and before `report()`. "end" goes into `order_`, but `report()` skips names without a `phases_` entry, so it prints nothing unless ticks land after it. If a phase has samples but was never closed, its steal line prints -1 rather than a false zero. If a phase name is reused, `+=` accumulates its steal across both spans. If `/proc/stat` cannot be opened, or the line is short, `stealTicks()` returns 0 and every delta is 0. I accept that on systems without the file.

For the profile, I store `worstEndNs` as the raw `wall` value at the end of the worst gap, next to the existing relative offset. I also track the gap with the most thread CPU time separately, as `busiestEndNs`, since the latest gap and the busiest one often differ. I still need to confirm that `wall` comes from the monotonic clock, as the new comment claims. Otherwise the profiler's timestamps won't line up.

While in the tick handler, I replace the `max_element` scan with cached `maxWallUs` and `maxBusyUs`, updated on the strict-greater comparison the old code used. That keeps the first-of-equal-maxima behaviour and makes each tick constant time. I compute the busy delta once and reuse it for both the comparison and the push.

A test should pin down several things. The report prints a "steal <phase> ms" line for every sampled phase, with -1 only when the phase was never closed. The first phase is not charged boot-time steal. With a fake or missing `/proc/stat`, steal reads 0. `clock_ns` equals the phase start plus `at_ms`, and `busiest_clock_ns` marks the sample holding the largest busy value. Anything that parses the old "worst" line needs updating for the two new trailing fields.